Layer III decoding can only be timed or exercised as a whole file or a whole granule, because each granule's stages sit in file-local code. I want line decoding, requantisation and the per-channel transform callable on their own, with unchanged decoded output, so each stage can be profiled separately.

Right now decodeGranule, inside an anonymous namespace, does it all in one body. It reads each channel's scale factors and lines, or for a channel beyond `decoded` (the smaller of `channels` and `frameChannels`) it advances `reservoir.bitCursor` by `part2_3_length`. It then requantises the decoded channels and calls CopyLeftToRight when a one-channel frame sits in a two-channel stream. Stereo processing and the hybrid routine follow. TransformChannel is also file-local. I'll split the granule body into a line-decoding step and a requantising step at namespace scope. decodeGranule stays as a thin sequence of those two, then ProcessStereoAndAliasing, then `d.layer3.hybrid`, so its order does not change.

I'll move TransformChannel out of its anonymous namespace and reopen that namespace for the hybrid routines. The `invert = true` default goes on the declaration in the shared header, so the definition must drop it. A test should pin down byte-identical output for mono, stereo and mixed-channel streams. The new music benchmarks do not use these entry points; they decode whole files through DecodeWholeFile.